The tests that check the main window's caption compare it against the literal text "Tarnwick 1.0". Whenever the version changes, these checks break or need hand edits in several places. They should follow the program's actual version from one shared definition.

Today the first-start test in this file asserts that Caption(kMain) equals the hard-coded string "Tarnwick 1.0", and a conformance scenario repeats the same literal. The caption is really derived from the product version, so every version bump silently turns these assertions into failures unrelated to behaviour, or forces someone to hunt down copies of the string. I could update the literal again, but that only postpones the same problem.

Instead I'll include res/version.h and compare against TARNWICK_CAPTION, so the tests and the program read the caption from one place. I'll check that the header defines it as a string the EXPECT_EQ against Caption can compare. The other test file and a settings-related source also include the header, so those need matching updates. The assertion should still pin the exact caption at first start, just without fixing the version number in the test.